Writing a KML fly-line file is slower than it needs to be. Every placemark formats its line colour from scratch, even though the colour only changes when the serving cell changes. Large exports should avoid this repeated per-row work while producing exactly the same output.

Right now the loop in Generate walks result.order and reads each row with ReadFlyLineRow. When r.serving differs from previous it picks a new colour with NewRandomColor. Then it calls FlyLineKmlColour(colour) to append the colour into every placemark block. Rows are visited in order, so runs with the same serving value share one colour. The string conversion is repeated for every row in a run, even though its input has not changed. On big exports that formatting is probably a noticeable share of the per-row cost.

The simplest fix is to keep the formatted colour text alongside colour. I initialise it before the loop from the starting colour and refresh it only inside the branch where the colour changes. I considered memoising inside FlyLineKmlColour, but that would affect other callers and needs a cache key. Keeping a local string is narrower.

For the first row, previous starts empty. If r.serving is also empty, no new colour is drawn and the initial text must already match colour, which the pre-loop initialisation covers. A test should confirm the output is byte-identical to before. That includes the colour in the first placemark and the point where the colour switches as serving changes.